The header declares `finishDrawing` twice: once with default visibility and once again, later, with its documentation and a note pointing back to the first. Readers looking at the visible declaration find no explanation of what it does. There should be one documented declaration, with no change in behaviour.

Right now `finishDrawing(const GpImage&)` is declared with `__attribute__((visibility("default")))` next to `DeleteSurfacePainter`. It is then declared a second time inside a later `namespace engine` block. Only that second declaration has the comment saying it ends the painter kept open on the image so that `pixels` may be read, written, copied or replaced. Its trailing note, "declared visible above", suggests both name the same function, probably in the same namespace. The repeat adds nothing for the compiler, and it splits the documentation from the declaration that controls export. I am moving the comment onto the visible declaration and dropping the duplicate, rather than keeping both or moving the visibility attribute down. The first block already groups it with the other exported painter pieces.

Nothing about behaviour or linkage should change. It is still worth checking that the first block really is the same namespace, so the later code in `engine` still resolves the call. Some test sources now include `tests/engine/drawing_surface.h` by its full path. A build of those tests is the check that matters: they should compile and link against the single exported `finishDrawing`.